The SRAM monitor answers the host only on the debug serial unit. When the ROM monitor was talking to the PC over the USB device port, the host uploads the SRAM monitor with S and starts it with G, and then nothing answers on USB. The host loses the instrument the moment it switches monitors. The SRAM monitor should keep serving frames on whatever link the ROM monitor was using: USB when the ROM monitor left the port configured, and the serial unit otherwise. It should still work if the USB link goes away.

Right now `monitor_main` sets up the debug unit's registers without resetting the receiver, because the receiver may already hold the host's next byte. `get_byte` serves bytes from `rx_buf` first and then from `DBGU_RHR`. `put_byte` spins on TXRDY before it writes. `call_code` copies any unserved bytes to the front of `rx_buf`, arms the receive DMA, calls the applet, and queues whatever the DMA caught. All of this assumes the host is on the serial line. When the ROM monitor enumerated on USB, the host's CDC driver keeps sending to the USB port, and the SRAM monitor never looks there.

I'll keep the framing and `serve_frame` exactly as they are and put the link choice underneath them. The USB work goes in its own file, which the header comment names as sram_usb.c, behind a small interface in sram_monitor.h. That interface takes over the port if it is configured, gets a byte, puts a byte, and ends an answer. A byte fetch can also report that the link is gone. One `on_usb` flag, set once at start, routes `get_byte`, `put_byte` and `call_code`. I prefer that to function pointers or a separate USB copy of the monitor loop, because the parser and the frame rules have to stay identical on both links. The serial register setup moves into `serial_setup` so that startup and fallback share it.

The take-over has to use the port as the ROM monitor left it: addressed, configured, and with its pull-up on. The new register block says the images never write the power management controller or TXVC. If I re-enumerated, the PC would see the device disappear, which is exactly the failure this is meant to avoid.

Several edge cases need care. USB sends in packets, so a short answer could sit in a bank forever. I therefore end every frame with `usb_link_end_answer`, including frames that get no answer, and that call sends the last packet. During `call_code` on USB I skip the DMA dance completely. The port's banks hold the host's next packets until the monitor reads them, so nothing is lost while a chunk write runs. If the link goes away, for example after a bus reset clears the address and configuration, `get_byte` clears `on_usb`, runs `serial_setup`, and carries on with the debug unit. I expect `rx_pos` and `rx_len` to still be zero at that point, since the DMA path never ran on USB, but that needs a look. The ROM_SIZE and ROM_END additions probably belong to the USB code's sanity checks, and those also need checking.

Beyond this file, regs.h needs the USB device port registers and bits, and the header comments of both files need to say which link is served. The monitor image under applet/images has to be rebuilt so the tests pick it up.

The test should run the whole sequence in chip time. The ROM monitor enumerates, takes the image with S, and G starts it. After that a CDC host model keeps talking to the same port, frame by frame. It should check that register reads and writes answer correctly. It should check that a chunk-write applet run over USB doesn't drop the host's next frame. It should check that a frame with no answer doesn't stall the next one. The serial path should still pass its existing tests unchanged. If the simulator can do it, a bus reset should show the monitor falling back to the debug unit.